Code outside SQL-function registration now needs the raw sqlite3 handle behind an open QSqlDatabase. The pick-list work is probably the consumer. Only RegistraFuncionesSql knows how to extract and validate that handle today. We want one shared, consistent way to get it, with clear errors when the database is closed or is not SQLite.

Right now RegistraFuncionesSql reads db.driver()->handle() itself. It checks that the variant is valid and that its type name is "sqlite3*", then dereferences it. It throws ErrorBD with code -1 when the driver is not SQLite or the handle is null. Other code, probably the new selection and lookup work, will want the same handle. Copying this block would spread the fragile type-name check around. I'll move it into a static BaseDatos::ManejadorDe(const QSqlDatabase&), plus an instance Manejador() that wraps Conexion(). The registration code then just calls the helper.

The helper should first reject a database that is not open, before touching the driver. Its errors should carry SQLITE_MISUSE instead of -1. The "not open" message should read the same whether db.isOpen() fails or the handle comes back null. The QSqlDriver include moves along with the code. A test should check that a closed database throws, that a non-SQLite driver throws, and that an open SQLite connection returns a non-null handle on which CDATE, VAL and LEN still register.